Several source files no longer match the project's formatting style. Many lines run much wider than the rest of the code, long lambda captures and argument lists wrap inconsistently, an empty constructor is squeezed onto a single line, and some include blocks do not put a file's own header first. This makes side-by-side review awkward and causes noise whenever someone reformats a file they touch. Bring the naming controller, the naming run, the character lookup and the related tests into line with the agreed style. Nothing about the program's behaviour should change.

Today the controller's code is correct but laid out for a wider column limit. The `post` call in the observer packs its capture list onto the same line as the call. The constructor's initialiser list and empty body share one line. The `std::thread` lambda in `startRun` breaks its capture list mid-way. The two `dialog->on` registrations in `OpenGenerationDialog` and the `setTextColor` call in `colourGenerationLabel` each run past the width the rest of the project is moving to. The same thing shows up elsewhere: in the `NamingRun` constructor declaration, in `LookupCharacter`'s signature, and in several test assertions and queries.

The cause is the formatting rules, not the logic. What's wanted is a narrower line width, empty function bodies on their own lines, and each file's primary header included first. I'd rather run the formatter across the affected files than hand-wrap them. Hand edits would drift from what the tool produces and get undone on the next format pass. It also matters that this is kept apart from any behavioural work. Every edit here should be whitespace, line breaks or include order, so it is easy to review as a pure reformat. The formatter configuration itself probably needs updating alongside this so the result is reproducible.

There are two things to watch. First, moving `naming/NamingRun.h` ahead of the fixture header in the run test, and `store/NamingStore.h` ahead of `store/ColumnDescriptor.h` in the store test, changes what each header sees first. Any header that relied on an earlier include would now fail to compile, so those headers need to be self-contained. Second, identifiers such as `names::按钮_辈份确定` and string literals with Chinese text are multi-byte. The formatter's width counting may treat them differently, so I'll check that the wrapping around them looks sensible. I'll also make sure no literal content, such as the SQL strings in the store test, is altered.

No new test is needed. The build must succeed and the existing tests must pass unchanged, since the logic is untouched. A second format run should produce no further edits, which confirms the configuration and the files agree.